In the Shape series editor, the memo on the Text page shows the series' text in a default font. It does not use the font the shape actually draws with. If a user sets the shape's font to 17pt italic, the memo still looks plain. Changing the font on the Font page and going back to the Text page does not update the memo either. The memo should preview the text in the series' font when the form opens, and again whenever the user returns to the Text page after changing the font. This lets the editor reflect how the text will look on the chart.

Right now DoShow in TChartShapeEditor fills MemoText's lines from FShape->Text() and sets the alignment radio groups, but it never touches the memo's font. So the memo keeps whatever default the control was built with. The font page is an embedded font editor on TabFont, held in FFontEditor, and it edits FShape->Font() directly. Nothing on the text side ever learns about those edits.

I'll add a small private helper, ShowTextInSeriesFont, which assigns FShape->Font() to MemoText->Font() when there is a shape. I call it at two points. The first is right after the memo's lines are filled in DoShow. The second is from PageControl1->OnChange, which I wire in the constructor after the font editor is embedded. Hooking the page change avoids having to get the embedded font editor to report every individual change back. The memo is only visible on the Text page, so refreshing it whenever the active page changes is enough. It also covers the font being changed by other code while another page is showing. The FShape null check covers a page change before DoShow has found a shape. The header needs the declaration, and the source probably needs TeeFont.h so that the Assign call compiles.

The test should read the font back from the memo's real Qt widget, not from the wrapper, so it proves the font reaches the screen. It sets the size to 17 and the style to italic before opening the editor. It checks pointSize 17, italic on and bold off. Then it clicks the "Font" tab with QTest on the page control's QTabBar so that OnChange fires the way it does for a user, and asserts that the active page really changed. It sets the size to 9, clicks back to "Text", asserts TabText is active, and expects a point size of 9.